Every time the stream thread wakes, it clears both large exchange buffers and sends the whole exchange-sized buffer as the LINK_READ request, even though the request itself is only 16 bytes and never changes. This wastes work on the real-time path. Each read should send just the 16-byte command while still trusting only the bytes the driver returned. A test should prove the stream thread neither allocates nor frees while streaming.

Right now exchangePass memsets request_ and response_ over kExchangeBytes on every pass. It then rebuilds LINK_READ and token_ with a WireWriter and passes request_ as an input of kExchangeBytes. The request content is fixed for the life of the link: command, token, two zero words. So I will give the class a kLinkCommandBytes member, readRequest_, and fill it once in init right after token_ is known, the same way the watch request is built. request_ stays, only for LINK_WRITE. Once response_ is no longer cleared, reading word 0 when fewer than 4 bytes came back would read stale data. The count must therefore be taken only when returned is at least 4, and the check becomes count + 4 <= returned.

The test should stream many rounds with block sizes that leave part of a buffer waiting in the FIFO, such as 144 or 336 frames. It should assert zero allocations and zero frees, so the allocation counter needs a free count. It should also check that every LINK_READ is 16 bytes, carries the token, has zero words 2 and 3, and keeps the full output length. The fake driver needs a writtenBytes accessor so polling does not copy the written vector.